A pattern rule built from a regular expression that refers back to a group it does not have, such as "\1" with no parentheses or "\5" when there are only two groups, is currently treated as valid. When it is then used to match, QRegExp reads outside its captures and can crash the program. Such patterns should be reported as invalid when the rule is built. Ordinary patterns, including ones that put escaped digits inside a character class, should keep working as before.

Today PatternRule's constructor takes m_valid straight from QRegExp::isValid(). QRegExp accepts a dangling back reference without complaint and then reads past its captures when it matches, so isValid() alone lets a crash-prone pattern through. I plan to scan the pattern text myself and compare each back reference number with m_regExp.captureCount(). I keep this helper file-local in an anonymous namespace. I also fold it into m_valid before m_simple is computed, so an invalid pattern never reaches the simple-pattern compiler either. I could count parentheses myself, but asking QRegExp for the capture count reuses its own view of which groups exist, leaving out non-capturing ones.

The scan has a few rules. A backslash followed by 1–9 outside a character class starts a reference, and the digits that follow form its number. I stop adding digits once the number already exceeds the group count, so a long run of digits cannot overflow, and I hold the number in a qint64. Any other escape skips its next character. Inside [...] an escape is a literal, not a reference. A "]" right after "[" or "[^" is a literal and does not close the class. "\0" is not a reference. Tests should check that "\1" with no group is rejected, that "(a)\2" is rejected, that "(a)\1" is accepted, that "[\1]" is accepted, that "[]\1]" with no group is accepted while "[]]\1" is rejected, and that a very long digit run after a backslash is rejected without misbehaving.